Every user-visible string in the krv740 tools is written twice, once in English and once in hand-typed Chinese. This covers the traffic outcome names, the port event names, column titles, exception names, diagnostics and command-line errors. The Chinese copies drift from the English, and they cannot be handed to translators. Adding a third language would mean editing every call site. The strings should instead come from a single English source in one translation context, so that the Chinese, and any future language, lives in translation files the usual tools can extract and maintain.

Right now `trafficOutcomeName` and `portEventName` each return a `BiText` built from an English literal and a Chinese literal, for example "answered" with "已应答" and "port busy" with "通讯口被占用". The fallback after each switch is a pair of empty strings. The same pattern runs through the rest of the project. There are `pick(lang, en, zh)` calls in the CLI verbs, `tr2(chinese, en, zh)` in the link diagnostics, and the model's column titles. Because the Chinese text is baked into the source, translators never see it. It also means a language is chosen with a `bool chinese` in some places and a `Language` in others.

I want each `BiText` to carry only the English source, marked with `QT_TRANSLATE_NOOP("krv740", ...)` so lupdate collects it under one context. The translation then happens where the text is picked for display. I could wrap everything in `tr()`, but these are free functions and static tables, not QObject members, and some of the tables are initialised at namespace scope. The no-op marker keeps them as plain constants while still making them extractable. Using the single "krv740" context everywhere means a phrase such as "bad CRC" only has to be translated once.

This change cascades. `BiText` needs a constructor that takes one string. `pick` must take a language and a source string and look it up in the catalogue. The `tr2` helper and the `bool chinese` parameters become `Language`. The bracketed helper turns into a translatable " (%1)" pattern, so the Chinese full-width parentheses have to be supplied by the translation. The empty-string fallback should still come out as empty and must not match some stray catalogue entry. A test should check that these names come back in English under the English language and in Chinese once the catalogue is loaded, and that strings with %1 still take their arguments after translation.